The root viewBox mapping reads preserveAspectRatio by searching for substrings instead of parsing the value. Anything unreadable at least eight characters long is treated as a Max/Max alignment instead of the default, any value beginning with "none" counts as none, and "slice" is honoured wherever it appears. Per SVG 1.1 §7.8, an unreadable value should behave as "xMidYMid meet". The root's viewBox mapping should follow that grammar. The computed node transforms should also be checked against librsvg's own bounding boxes, so a wrong mapping is caught by comparison with the renderer and not only by our own arithmetic.

Today view_box_transform takes the attribute text (default "xMidYMid meet"), trims it and drops a leading "defer". After that it guesses. If the text starts with "none", scaling is non-uniform. If "slice" appears anywhere, the larger scale is used. Each axis gets 0 when "xMin" or "YMin" is found and 0.5 for "Mid". Otherwise it gets 1.0 when the text has at least eight characters and 0.5 when it is shorter. Short junk like "bogus" happens to land on the default. Longer junk, a lowercase align, or a valid align followed by a garbage mode all produce a skewed mapping that neither the spec nor librsvg would give.

I am replacing the guessing with a real read of "[defer] <align> [meet | slice]". The align is the first space-separated word. The mode is the trimmed rest and must be empty, "meet" or "slice". An align of "none" with a readable mode gives non-uniform scaling. Any other align must be eight characters: 'x' at index 0, 'Y' at index 4, and each three-letter part being Min, Mid or Max. Only then do ax, ay and slice change. Anything else leaves the 0.5/0.5 meet defaults, so unreadable values fall back cleanly. I thought about keeping the substring search and tightening the length test. But that still accepts "nonesense" and a stray "slice", so exact matching is simpler to reason about. The scale and offset arithmetic after parsing stays as it is.

For tests, the root cases need to pin the child group's absolute transform. Cases cover default meet into a 200×100 viewport, xMinYMin, "xMinYMax slice" (scale 2, shifted up by 100), "none" with an offset viewBox, "bogus" falling back to the default, and a zero-width viewBox giving identity. That zero-width case probably works because view_box rejects it, which I should confirm. A root with only a viewBox should centre the negative origin. A root transform should combine outside the viewBox mapping, giving "2 0 0 2 3 4".

To avoid checking our arithmetic against itself, each case also compares librsvg's bounding box of the unit rect with map_box of the abs transform, when librsvg provides a box. I will extend NodesAndTransforms the same way. For each node id I give its content box in local coordinates, for example a radius-3 circle at the origin for "p". Then I assert the reported bounding_box matches the mapped box within 1e-3 on all four edges. That relies on bounding_box, map_box and box_text already existing in the tree API and test helpers, which I should confirm.